Pressing Ctrl+C in the terminal that started the program cuts it off. Its windows do not close and the preferences are not written. It should quit in order, as the Quit command and the session-ending signals SIGTERM and SIGHUP already do. One signal should be enough, even while messages about mapping files that failed to load are still open.

Today the termination-signal object takes over only SIGTERM and SIGHUP. Its handler writes a byte into a socket pair, and a notifier turns that byte into the quit call on the user-interface thread. SIGINT is not taken over, so Ctrl+C probably keeps its default action and kills the process without the orderly close. The fix is to add SIGINT to that same signal list and not to write a separate handler. The header comment needs to mention Ctrl+C, and the parameterised handler test needs a SIGINT row and a name for it.

The Run and Launch comments also need work. A launch whose documents all fail leaves only the load-failure messages, and the run ends when those are closed. A signal must still quit at once whatever messages are shown, and Launch does not wait on them. The process test should send each of the three signals twice: once with no arguments and once with several broken mapping files. In each case it should check that one signal ends the program and that the preferences file gains its missing default.